The command-line search's JSON output is hard to consume. Identifiers, counts and prices come out as strings, and the price is only the display text such as "350,000원". A script cannot rely on one type per key. Failures on standard error copy the message box: they span several lines, carry "\r" breaks and end with a "[tID] code" suffix. There is also no way to give only the server port while keeping the address the web host reports. I want typed JSON rows, one-line failure messages, `--server-port`, and `--help` accepted anywhere, all checked end to end against the real server.

The end-to-end tests exercise the CLI against a real server through RunCli, which returns the exit status and collects standard output and standard error. The existing CliPrintsEveryRowAsJsonLines test already checks a few statuses: 3 with a substring of the Korean message when the web host's port is closed, and 64 for a bad `--term`. Nothing pins down the shape of a JSON row from a live search. Nothing checks that a failure is a single clean line either. Earlier unit expectations show the cause of the first problem. The row formatter wrote MarketID as "M01", LinkID as "1001", Price as "350,000원" and CheatCount as "5", all strings. So a consumer had to guess types, and the price was not a number at all.

The formatter now gives each key one type, and the unit tests cover each field. The identifiers ID, MarketID, PageNo and LinkID become numbers, or null when the text is not a whole number. CheatCount becomes a number. Price becomes the amount in won, or null for "본문 참조". A new PriceText keeps the displayed text. I could have left Price as text and added a numeric twin under another name. But then the familiar key would keep its awkward type, so I change its type and let PriceText carry the text. End to end, I want one regular expression that every output line must match completely. It fixes the key order, requires numbers where numbers belong, accepts `\d+|null` for Price, and expects RegDate as the server sends it, a full "YYYY-MM-DD HH:MM:SS". The test also counts rows and priced rows, so a search that returns nothing, or nothing but nulls, cannot pass.

RegDate keeps its full time in JSON, but the tab-separated form should still show the date the way the window does. A regex_search for a tab, a bare date, a tab, the ItemKind integer and a newline covers that. It needs `<regex>` included.

For standard error, the existing terminal conversion turns the CP949 message into terminal text but keeps its "\r" line breaks and the "[tID]" suffix. Reusing it on stderr would keep both. So the CLI gets a separate one-line form: lines joined by blanks, and the suffix rewritten as "(error code)". The new test goes through a table of cases, each with arguments, the expected status and a piece of stderr. It checks that stderr holds exactly one '\n', no '\r' and no "[tID]". The statuses are 7 for an unreachable game server, 3 for an unreachable web host, 2 for a keyword with a bare jamo like "ㄱ가방", 64 for usage mistakes, and 0 for help. The categories command against a dead server should show the "(error " form.

The unreachable-server cases need care. Connect falls back to the default ports after the given one fails, so on 127.0.0.1 a server running on the machine could answer. I use 127.0.0.2, where nothing of this machine listens, so every attempt is refused.

`--server-port` has to change the parser and usage text too. It takes the address from server.txt and overrides only the port. One case points `--web-host` at the test server's web host and gives the TCP port explicitly, expecting success. `--help` must work both alone and after a command. Its output should start with "usage:" and mention "--server-port N". A successful run has no stderr to check, so those cases check only the status.